When a client asks to mount a folder that lies outside the export, the request is refused, but only after the folder has been probed, and probing enters its path in the inode table. A refused mount should leave no trace. The containment check for explicit mounts should therefore happen first, and it should keep judging correctly now that containment takes the volume into account.

Today MountFolderFor calls ProbeMountFolder first and only then, for non-automatic kinds, asks FolderInsideExport whether the path is inside the export. The probe enters the folder's path in the inode table, so a mount that ends in MNT3ERR_ACCES still leaves an inode entry for a path the client was never allowed to reach. I am moving the FolderInsideExport check ahead of the probe. Automatic mounts keep skipping it, because the lookup that reached their mount point already judged them. Filtering out the stray entry after probing would be harder to get right than not creating it.

CheckRealContainment now uses the export entry's path as root only when context->volumeSerial equals exportEntry->volumeSerial. Otherwise it judges from the context's own folder, which suits a volume mounted inside the export. FolderInsideExport zeroes its context with memset, so volumeSerial would be 0 and would probably not match. It must copy entry->volumeSerial to keep the export path as root. A test should refuse an out-of-export path, confirm that the refused path has no inode entry, and check that in-export and automatic mounts still succeed.